When a Data Matrix encoding in a non-ASCII mode ends with an unlatch to ASCII, the symbol chosen can leave the unlatch in the last two codewords. Readers treat those two codewords as ASCII whatever the mode, so they skip the unlatch and misread the data. The encoder should pick a symbol large enough that this cannot happen.

Today EncoderContext::updateSymbolInfo(len) keeps the current symbol unless len exceeds its dataCapacity, and then looks up a new one. resetSymbolInfo drops the choice completely, so a later lookup only sees whatever count is passed in. In handleEOD, at the point where the unlatch is emitted, nothing stops the symbol from ending two codewords after it. That puts the unlatch among the last two codewords, and a reader takes it as an ASCII character. I want a lower bound on capacity that survives a reset. My plan is to add requiredCapacity_ together with requireDataCapacity(len), which raises that floor with std::max and then calls updateSymbolInfo. I also want updateSymbolInfo to clamp len up to the floor, so every lookup respects it, including lookups after resetSymbolInfo.

A single updateSymbolInfo call with a larger count would not be enough, because any reset later would lose it. handleEOD then requires CodewordCount() + 3 at the unlatch site. The doc comments on resetSymbolInfo need to state that the floor persists after a reset. A test should encode text whose count lands exactly two codewords short of a symbol's capacity at the unlatch, and check that a larger symbol is chosen and that the result decodes correctly.